In the address book window, after I add a new entry or edit an existing one, the list is re-sorted and refilled, but the selection lands on the first row instead of on the entry I just worked on. With a longer list I lose track of where it went. The new or changed entry should stay the current, selected row wherever the sort order puts it.

Today NeuerEintrag and EintragBearbeiten both push the new data into buch_, sort by sortSpalte_, and then loop over buch_.Eintraege to call setCurrentCell on the matching row. Only after that do they call Fuellen. Because the cursor is set before the refill, whatever Fuellen does to the table probably wipes it out, which is how the selection ends up on the first row. The fix is to locate and select the row after Fuellen. The two identical loops also become one helper, EintragWaehlen, declared in the class header. It runs after the refill in both places, sets the current cell and also calls selectRow, so the row is highlighted and not only focused.

Setting the cell from code probably triggers the row-changed handling (ZeileGewaehlt). So I set fuellt_ around the two calls, as the fill itself presumably does, and then call Freigaben once so the buttons match the new selection. The helper returns on the first match. If two identical entries exist, the first one wins, and if nothing matches, nothing is selected. The test loads three names, adds "Christ" and expects it in row 2 and selected. It then renames "Abel" to "Zeller" and expects that row to move to row 3 and still be current and selected.